Indexing a large photo library is slower than it needs to be. Each JPEG is opened and read more than once: the file gets checked for truncation or damage, and separately the image library opens it again from disk, detects the format, and reads the metadata. Because JPEGs are most of a typical library, this repeated I/O and format sniffing adds up. JPEG metadata should come from a single read of the file, and the resulting facts and damage detection should be the same as before.

Right now readExif takes a path. It calls Exiv2::ImageFactory::open, which reads the file and works out its format. Then it runs readMetadata and collects the pixel size and the EXIF tags into ExifFacts. Any Exiv2 error inside that block becomes UnreadableImage. The probe also calls structuralDefect on the same file, which opens it again. For a JPEG, the structure check already walks the markers up to the entropy-coded data, and that is the only part exiv2 needs. If that check hands the head bytes back in memory, the metadata can be parsed from those bytes and the file never has to be opened a second time.

I'll move everything after the open into a static factsOf(Exiv2::Image&) so both entry points share it. readExif keeps the factory path. It also needs its own try around the open, because the open no longer sits inside factsOf's catch, and an Exiv2::AnyError there must still come out as UnreadableImage. The new readJpegExif builds an Exiv2::MemIo over the head and constructs a JpegImage directly, so it skips format detection. Exiv2 0.27 passes BasicIo::AutoPtr, which is a std::auto_ptr, so I'll suppress the deprecation warning just around those two lines. The header needs a declaration for the new function. On the caller's side, readJpegHead only applies to files named jpg or jpeg. When it returns nothing, the code falls back to readExif plus structuralDefect.

Tests should check that a JPEG read from its head gives the same dimensions, dates and GPS as the path-based read. A file with a .jpg name that isn't actually a JPEG should still go down the factory path. A truncated JPEG should still be reported as damaged. An exiv2 failure on open should still surface as UnreadableImage.